When a firmware write fails, the updater only shows "Firmware update failed." with an empty line and "Restart the program." The user is not told whether the ZEM Drum was unplugged during the write or refused the image. The updater also misjudges some runs. It treats a reset that found the device already gone after a full download as a failure. It also treats a run where dfu-util exits 0 but manifestation ends in dfuERROR as a success. Wanted: the verdict should follow what the device actually did, and the failure text should name the cause in place of the empty line.

Today the end-to-end DownloadFault test covers two faults, stall:3 and errwrite:3. In both, dfu-util 0.11 stops at block 3 and exits non-zero, and the device sits in dfuERROR. The test expects the status to end with the generic failedText: the failure line, an empty line, then "Restart the program." Nothing in the status says why the write failed. Nothing covers a device that goes away mid-download, or the reset step after a complete download.

The cause is that the verdict seems to come mainly from dfu-util's exit code. That exit code misleads in both directions. After a full write, the reset can find the device already gone (exit 251), or the hotplug monitor may have seen it leave, or the device may have asked for the reset itself (exit 74). Each of these is a good update. Manifestation can also end in dfuERROR while the tool exits 0, which is a failed update. So the verdict has to come from reading the tool's output: whether the download was done, whether the device was seen in dfuERROR, and whether it vanished. That output also gives the cause for the failure text, "disconnected" or "refused". The status texts gain failedLineText plus cause lines that take the place of the empty line, so the failure text becomes the failure line, the cause, then restartText.

I could keep the test parameter as a plain fault string and derive the expectations from its first letter, as the name generator does now. That stops working once five faults split into two outcomes. Instead I make each parameter a small case holding a name, the fault spec, and whether it is an unplug. I give it a PrintTo so gtest output shows the fault string. The same pattern serves a second suite, ResetRoads, whose cases hold a name, a fault, and whether the image was written.

For unplug faults, the emulated drum is no longer in the bootloader. Its DFU state reads dfuIDLE instead of dfuERROR, and the expected cause is causeDisconnectedText. I add three unplug variants at block 3: a plain unplug, a cutoff before the status answer, and a cutoff while the device answers. These check that the output reader copes with the tool dying at different points. For all of them, 3 KiB must have arrived, the device must not have been reset, dfu-util must have run exactly once, and updateSucceeded must never be seen. The test is renamed to EndsInFailureWithItsCause, since it now pins the cause and not only the failure.

The ResetRoads suite checks that the full payload arrived, that the reset file holds "reset\n", and that the device has left the bootloader. Three roads must end updateSucceeded with completeText: resetnotfound, resetnodevice and waitreset. The manifesterror road must end updateFailed with the refused cause. Each road must also never show the opposite state and must run the tool exactly once.

Besides this file, the emulated device needs the new fault modes, and the output-parsing verdict needs its own unit tests against recorded dfu-util output. The status text constants need the cause strings. A panel test should confirm that the longer failure texts still fit the status frame.